Two places decide which leading nodes count as one-byte atoms: the leading-byte-run scan, and the compile-time check of whether a pattern starts with an atom. Each keeps its own copy of the same kind list, so the two can drift apart. There should be one rule that both follow. A leading '.' should stay out, and the results should not change.

Right now LeadingByteRun treats a node as an atom when its kind is Literal, Bracket or ClassEscape. It does the same for a Repeat with Min >= 1 whose child is one of those kinds. StartsWithAnAtom repeats the same three-kind test in a lambda and walks the top-level Concat again, skipping assertions just as LeadingByteRun does. I want to write that test once. LeadingByteRun will ask ByteAtom(kind) and exclude AnyByte, with a comment saying why. I am inferring that ByteAtom counts '.' as a one-byte atom. '.' must stay out because its bytes depend on the match word, which this scan does not know.

Rather than give StartsWithAnAtom its own copy of the predicate, I can have it call LeadingByteRun with a bytesOf that always succeeds and a limit of 1, and check that the result is not empty. Then the two cannot disagree. It works because LeadingByteRun stops at the first non-assertion node that is not an atom. Tests should pin this down. A pattern that starts with '.', or with '.' repeated, gets no leading byte run and is not reported as starting with an atom. Heads like "X+" and "\\b[A-C]" still are.